The movie player window is an empty shell. It shows no video and has no controls, so an album's videos cannot be watched from the app. The player should open and play the album's videos with a working surface and control bar, driven from the album window.

Today AppRoot builds TForm4 from only state_ and dialogs_. The window sets a title, a font and a size, with a blank central widget. It has no access to the library session, so it cannot resolve or play anything the album window selects. I'm giving TForm4 the LibrarySession as its first argument so its playback object can work with the current library alongside the media engine. AppRoot has to pass *session_ when it constructs TForm4, and that needs session_ built before form4_, which it already is. The call to form2_->setPlayerWindow stays as it is.

The album window and the player also need to coordinate. Examples are opening a video, and previous and next. I'd rather keep that wiring in a separate PlayerLink that takes both forms than push more cross-calls into TForm2 or TForm4. It is created with new and never stored. Who owns it, and whether it outlives both forms cleanly, still needs a look in PlayerLink itself. A test should build AppRoot and confirm that an open request from the album window reaches the player.